Reverting a block does not give back the ledger the block was applied to. The revert uses the rules' own inverses, so balances and sequences come back. But accounts the block created stay behind at zero, and each last_tx_hash keeps the reverted ids. A reorg therefore leaves a ledger that differs from the one the node had before, and reopening the store does not fix it. The wanted result is exact: after a revert, the ledger is identical to the one the block was applied to, and this holds after the store is reopened too.

Today `Ledger::apply_block_effects` already records each touched account's prior state in a `LedgerUndo`, and `roll_back` restores it. That is only used to take back a block whose later step fails. Once the block is stored, the undo is thrown away, and a revert falls back on the rules' inverses, which cannot know whether an account existed before or what its last_tx_hash was. The fix is to persist the undo beside each block. That needs a byte form here: `encode_undo` and `decode_undo`.

`prior` can hold the same key several times. Because `roll_back` restores the earliest recorded state last, I encode only the first entry per key, tracked with an `unordered_set` keyed on `PublicKeyHash`. Rolling that back gives the same result as rolling back the whole undo. The format is a u64 count, then per key the 32-byte key, a flag byte (1 with the state's binary encoding, 0 for an account the block created). The decoder refuses input that is cut short, a flag above 1, and trailing bytes. It caps its `reserve` by remaining bytes so a bogus count cannot allocate much.

Elsewhere, `write_change` has to take the undos and write them under a 'u' height key, prefixed with the block hash, and delete them on removal. `undo_of` must reject an entry whose hash prefix is not its block's. It should probably fall back to the rules' inverses when the entry is missing or fails to decode, since stores written earlier have no undo. Tests should check that each revert, after a reopen, matches the ledger before that block, and that a stranger's undo at that height is ignored.